When a descriptor's file details cannot be read, the reported reason is taken from errno. On Windows the real system error is lost or flattened to EIO. Read failures should report the actual system error code on every platform.

Today `FileIdentity::of(int fd)` signals failure only through errno. On POSIX it leaves whatever `fstat` set. On Windows it calls `SetErrnoFromLastError`. `EntryReader::openDescriptor` then reads errno to build `CannotRead`. The Windows path-based helper `OfPath` also writes errno, but it keeps `err` only when it is below `win32::kSystemErrorBase - 2` and turns everything else into EIO. So Windows system errors at or above `win32::kSystemErrorBase - 2` never reach the message intact. Reading errno after the call is also fragile, because anything in between can overwrite it.

I'll give `of(int fd)` an optional `int* err` that defaults to null, so existing callers still compile. POSIX stores `errno` there and Windows stores `win32::LastErrorCode()`, and `openDescriptor` uses that value instead of errno. This follows the out-parameter style `MakeFolder` is moving to, rather than a broader errno mapping. `OfPath` stops touching errno, so callers of the path overloads that read errno still need a look. A test should close a descriptor and check that `err` holds EBADF and that `openDescriptor` reports the same code.